The time-series price download keeps going after it has quietly failed to save anything. If the output folders cannot be made, or a price, split or yearly file cannot be written, the run continues and later looks like a success. Also, a file we could not write is treated the same as a stored file we could not read. I want a write failure to end the run with a message naming the path. A damaged stored file should still be reported as damaged, with its code and kind. Failed page fetches and per-stock progress should be recorded the same way the margin and financial drivers do.

Today `dl_jikeiretudata_sub` calls `ensure_folder` three times and ignores what they return. Its `stopped` lambda only looks at `ctx.stop_flag()` and always sets `kInterrupted` as the message. The price and split writers only report through a `bool* damaged`. When `damaged` is set the driver calls `report_damaged_file` with a path, and any other failure of `write_jikeiretu_data_sub` or `write_bunkatu_data_sub` is dropped. The yearly writers `write_jikeiretu_nengoto_sub` and `write_bunkatu_nengoto_sub` report nothing at all. So a run against a read-only or missing disk walks every code and every window and finishes as if it had worked.

The fix is to treat "cannot write" as a run-ending fault and keep it apart from "stored file unreadable". A damaged file is per-stock: the existing data can't be merged, so it is reported and the run goes on. A write failure means later writes will probably fail too, so continuing is pointless. I route it through `ctx.set_write_error(path)`. I then make `stopped` check `ctx.run_interrupted()`, which should cover both a user stop and a recorded run error. When `ctx.has_run_error()` is true, the message becomes `ctx.run_error()` instead of the interruption text. That way the existing check points between windows and between file writes end the run without any new control flow.

For the writers I switch from the bool to a `read_result` out-parameter plus the nonzero return. On a nonzero return, `stored.unusable()` decides between damage and a write error. This matches the shape the margin and financial drivers are moving to. `report_damaged_file` now takes code, kind (`kKindPrices` or `kKindSplits`), path and the read result. The yearly writers gain a `main_read` out-parameter and an `unwritten` path. An unusable main file is reported against the main file's path, and a non-empty `unwritten` becomes a write error. Both yearly calls reuse the same `main_read` and `unwritten` variables, so I need to confirm the callees clear them. Otherwise the split call could report the prices call's result again. It is also possible a main file reported damaged by the first write is reported a second time here, so `report_damaged_file` may need to tolerate repeats.

The folder list becomes a loop that calls `set_write_error` on failure. The split folder comes from `split_folder_path(settei)` rather than a hand-built `data_m_name + "h/"`. That should give the same folder, but I'll check it matches `split_file_path`. Progress comes in as `ctx.progress.start_pass(kKindPrices, kUnitStocks, n)` before the loop and `at_item(i, code)` per stock. After each window, `note_page_result` records the period string, which I now build once and reuse in the label.

Two input cleanups come along. First, `index_by_code` calls `int_value` on every stock-list code. Entries that are not plain digits are not stocks, and they could collide with a real code's numeric value, so I skip them via `plain_code`. Second, the market code is pasted into the mobile page's address after the stock code. I only pass it when it is made of ASCII letters and pass empty otherwise. `market_name` still goes into `prices[0][kPriceMarket]` unchanged.

Tests should pin several cases. An unwritable base folder stops the run before the first code, with the run error as `error_msg_s` and `error_flag_s` set. A write failure on a price file stops the run at the next check rather than being counted as damage. An unreadable stored price or split file is reported with its kind and the run continues. A yearly file that cannot be written ends the run. A stock-list entry with a non-digit code is ignored, and a market code with digits or punctuation yields an empty market letter. Progress sees one pass of `n` stocks.